Several rough edges show up around launching and per-file settings. An "Open Recent" entry for a file named with an ampersand, such as "R&D mix.ptx", should be shown exactly as named, with no letter underlined, and should still open the file. When another launch hands over a file while the open dialog or the updates message is up, the file should open, the start window should go away, and nothing should break. If the settings file cannot be written, the user should get one message, "Kestrix cannot save its settings.", that names the file and does not block the window. It should not reappear on every window move. Files whose names are not valid UTF-8 should open, and both the recent list and the set of open windows should remember them across a relaunch. The number of stored per-file records should also stay bounded, with the least recently used ones dropped first.

Today per-file settings go through static `PerFileSettings::load` and `save`. As far as these tests can tell, every save writes straight into QSettings. Nothing records which files were used recently, so the per-file records can only grow. There is also no single place that could see a failed write and report it once. The launch test pins this down: it expects exactly four keys, which are one `kestrix.perFile.` record plus `openFileURLs`, `recentFileURLs` and `welcomeScreenShown`.

I want a shared per-file settings store, reached through `PerFileSettingsStore::shared()`. It loads records, holds pending changes, and flushes them. Batching writes there, rather than writing QSettings from every geometry change, gives me a natural point to notice that the settings file is unwritable. It also lets me track recency. I'll keep that recency as one more key, `kestrix.perFileRecentlyUsed`, so the oldest records can be evicted. That makes five keys. The existing key test then has to expect the new key in sorted position, and it should wait on `shared().load(file).windowFrame` instead of the static load. The detail-view and window-registry tests need the same switch to the store.

Reporting an unwritable store is the delicate part. The tests I plan to write move the window twice and wait each time for `hasPendingChanges()` to clear. So the failure will be seen on at least two flushes, and the message must still appear only once. It has to be non-modal, because a modal box on a background save would freeze the window the user is moving. Its informative text should carry the settings path via `QDir::toNativeSeparators` so the user knows which file is at fault. In the test I make the path unwritable by putting a directory where the settings file should be, which fails even for root, and I remove it afterwards.

Two menu and dialog problems are separate from storage. A recent entry whose text contains "&" gets read as a mnemonic. The entry has to show the literal name through `iconText()` and still open the right file when triggered. In the test, with one recent file, I expect the menu to hold three actions, probably the file, a separator and "Clear Menu". The other problem is a file handed over through `openFilesFromOutside` while a modal is running, whether that is `runOpenPanel` over the start window or the message from "Check for Updates…". The file window must open and the start window must end up hidden once the dialog closes. The test finds the active modal widget on a timer, hands the file over, then closes the dialog, and checks both dialogs in turn.

Non-UTF-8 names need care at every point where a path becomes a string and back again. That includes opening, the title, the recent list and the saved open-window list. In the test I create the file from raw bytes with `fopen`, because QFile would encode the name as UTF-8. I turn those bytes into a path with `pathFromNativeBytes` and check `isExistingFile` first, so the test fails clearly if the setup is wrong.

The file should then load without an error, and the window title should show replacement characters, "Mix \uFFFD\uFFFD". After `applicationWillTerminate` and a fresh app, `recents().urls()` must equal the same path. `restoreOpenWindows()` must reopen it, which shows that the original bytes survived the round trip. How the recent and open-window lists encode such paths internally still needs a look, since that is where the bytes are most likely to be lost.